Every socket in our Winsock emulation can end up holding a second descriptor, a wake-up descriptor made the first time anyone waits on it. Only that descriptor lets a blocked recv, accept or select notice that another thread closed the socket. This doubles the descriptor cost of busy processes. When descriptors run out, the fallback is to poll in short slices, which adds latency and wastes CPU. A socket should cost exactly its own descriptor. Closing it must still wake every thread blocked on it promptly, with no slicing, even when no descriptor is left to spare.

Right now `SocketEntry::WakeDescriptor` lazily opens an eventfd-style descriptor under `wakeMutex_`. `Wait` polls the socket's descriptor together with that wake descriptor, and `MarkClosed` signals it. If `posix::OpenWakeup` fails, the entry records `wakeUnavailable_` and waiters poll in `kSliceMs` slices, checking `closed_` in between. select builds a second poll item per socket for the same purpose. So the extra descriptor is the only prompt wake-up path.

The socket already has a way to wake a poll on itself: shutting it down in both directions makes poll report it ready, and it stays ready. So I count waiters on the entry with a `waiters_` atomic. `BeginWait` increments it before the closed check, and `EndWait` decrements it. `MarkClosed` exchanges `closed_` and calls `posix::Shutdown` only if `waiters_` is above zero. I don't shut down unconditionally because, with nobody waiting, the descriptor is about to be closed anyway, and shutdown would change what the peer sees (a SO_LINGER 0 close should still send a reset). The race matters here. A closer could read zero waiters while a new waiter reads not-closed. Making both atomics sequentially consistent rules that out: either the waiter sees `Closed()` after counting itself, or the closer sees the count. That is why the mutex and the acquire/release orderings go away. Shutting down an unconnected socket may fail, but that doesn't matter.

In `Wait`, a scope guard ends the wait on every return path, and the loop polls a single item with no slicing. In select, I begin waiting on every watched entry, then check `Closed()` and fail with WSAENOTSOCK. The poll vector shrinks to one item per socket. Slicing stays only where poll cannot watch the socket: a fresh stream socket sent as fd -1, and a socket dropped mid-call because it reported something the caller did not ask about.

Tests need to cover two things. First, a waiter blocked while the descriptor limit is pinned at the lowest free number still returns Closed promptly after `MarkClosed`. The thread has to finish only after the limit is restored, since a sanitizer runtime may need descriptors. Second, waiting leaves the steady descriptor count unchanged. The old test that checked `WakeDescriptor` returning `kClosed` goes away with the accessor.